In the Qt build, creating an output clamp in a circuit wider than the window leaves the view where it is, and nothing scrolls to the new clamp. Creating an input clamp does not bring the left edge back into view either. Commands that depend on clamps or the selection, such as deleting an output clamp or toggling the clock, can keep a stale enabled state. Adding a clamp should reveal its panel and refresh the command states.

Right now the main window holds a plain TCircuitWindow. The core calls hooks on it when clamps are added, when the selection changes, when it needs to scroll to an edge or drop the current element, when it loads a file, and for "Save as". Nothing in the Qt form answers those hooks, so the scroll position never moves and the action states are not recomputed. I'll subclass TCircuitWindow with a small TQtCircuitWindow that holds a reference to the form and forwards each hook. ScrollToEdge lays out the canvas area first, so the scroll bar range covers the latest width, and then sets the horizontal bar to its maximum or to 0. ClampsChanged and SelectionChanged call RefreshState. ScrollToEdge, ClampsChanged, SelectionChanged and SetCanvasVisible guard against the canvas not existing yet. The form becomes a friend and builds Window with *this.

The test places a meter at x 3000 so the canvas is wider than a 600-pixel window. It then creates an OUT clamp and checks that the bar is at a nonzero maximum, that the output panel has one clamp, and that ActionDeleteOUTClamp is enabled. Next it creates an IN clamp and checks that the bar is back at 0 and that ActionToggleClock is enabled.